ICP-05, Fugro-04 and UWA-05 each carry their own copy of the same side-resistance segment loop. Clay and silt go by the ICP-05 cohesive rule, sand goes by the method's own rule, and every segment is recorded and then integrated. The three copies can drift apart. The loop should live in one place so that each method supplies only its sand rule, with results unchanged.

Today ICP_SIDE_RESISTANCE walks the swept segments from 1 to SWEPT_SEGMENTS(st). A non-sand segment goes to ICP_COHESIVE_SIDE_RESISTANCE, and a sand segment computes its unit side resistance inline into FS_SEG. After that the method's own record is filled, and SIDE_RESISTANCE_INTEGRATION runs for the method's slot. Fugro-04 and UWA-05 probably repeat this shape, which means three loops that must agree on control flow while differing only in the sand formula.

I'll put a template in the shared CPT header. It takes a member pointer to the method's record (FS_ICP for ICP), the integration slot (7 for ICP), and a sand callable that returns the top and bottom values as a small pair and writes nothing itself. The loop does the writing, to FS_SEG first and then to the record. A lambda is a better fit than a virtual hook or a function pointer because the sand rules capture per-method locals such as r_star, pa and d_r. The header now needs capacity.h and segment_index.h for SIDE_RESISTANCE_INTEGRATION and SWEPT_SEGMENTS. The implementation file drops its segment_index.h include. Fugro and UWA still need to be moved onto the loop. The integration flags stay false, false, which matches the ICP call; I still need to confirm the other two methods pass the same flags. A test should pin down that FS_ICP and the integrated side capacity for a mixed clay and sand profile are unchanged. Per-segment equality with FS_SEG is worth checking too.